The update HTTP client can stall the program. If a server accepts the connection and then says nothing, the caller waits for the headers, and later for the body, until the silence limit passes, with no way to end it early. Clicking Cancel in the checking or download window has no effect until then. A body with no announced length is also read in full before its length is reported, and every body is buffered without limit. Cancel should take effect within a short interval at any stage, and bodies of any size should stream through bounded memory.

Right now the network thread's readyRead handler calls readAll on the reply and appends everything to transfer->data, however far behind the reader is. A large download therefore sits in memory in full. Length() makes this worse: when there is no Content-Length, it waits until the transfer has finished or aborted and then returns the received count. That holds the caller until the whole body has arrived. Every wait on the reader side, and the wait for headers in Get, is a plain wait_for on the condition variable. The only exits are the predicate and the timeout, so a caller that wants to stop cannot get in.

To fix cancellation, the response takes the request's cancel counter and polls it. Get and WaitLocked no longer sleep for the full timeout. Each waits in short slices of CQtHttpClient::kCancelPollMs and checks the counter between slices. If it is set, WaitLocked marks the transfer aborted and returns, and the loop in Get ends. Get keeps its outer deadline of twice the timeout plus one second, and it now checks that deadline against a steady clock inside the same loop.

Polling the clock in slices changes what the silence limit means, so WaitLocked has to track time itself. It keeps the last received count and the time of the last progress. It fails the transfer only when nothing has arrived for m_timeoutMs since that progress. I considered waking the condition variable from the cancelling side. But the cancel counter is a bare atomic that the UI sets, and I can't hook a notification onto it, so a short poll is the simpler choice.

For memory, I cap what is held at 1 MiB on each side: the transfer's data, and the reply's own read buffer through setReadBufferSize. Reading moves into one helper, Pull. It returns early if the reply is gone or closed, or if the transfer is aborted. If data already holds the cap and the reply hasn't finished, it leaves the bytes in the reply and sets held. When a Read drains data below half the cap while held is set, Read clears the flag and queues a Pull on the network thread's context object. Resuming at half rather than at any drop below the cap avoids handing the work back and forth for every few bytes. The finished handler still reads whatever is left. That remainder is at most the reply's bounded buffer, and the handler also clears held. A blocking condition wait in the network thread would have been the alternative, but it would freeze every other transfer on that thread.

Length() can no longer wait for the body, because with bounded buffering the body may never finish unless someone reads it. It now returns the announced length, or -1 when none was given. Every caller of Length needs checking: anything that treated 0 as "no body" or sized a buffer from the result must handle -1 and read until the end. The download code and its progress display probably need that care. The update dialogs also move to a cancellable RunCheck, which is where the counter gets set.

The tests should cover a server that accepts the connection and stays silent, both during the check and during the download. Cancel should end the flow well before the 15 s silence limit, and the event loop should keep turning. A second test should stream a body larger than the cap, with and without Content-Length, and confirm that the bytes arrive complete and in order and that Length reports -1 when the length is unknown. A slow reader should still receive everything, which shows that the held-and-resume path does not lose the tail at finish.